The cloud device test helper watches a pane by polling the window's snapshot and reading the frame number drawn there. On a slow machine a picture can be drawn over before the next poll, so pictures are missed and the sequence it reports depends on timing. Tests should instead see every picture drawn into the pane, in drawing order, whatever the machine's speed.

Right now OffscreenPane::ShownNumber grabs a snapshot of window_, converts it to RGB32, crops it to render_.PaneRect(0) and decodes the frame number from that crop. WatchNumbers calls it inside WaitFor and appends a number only when it differs from the last one it recorded, stopping once `last` is on screen. Anything drawn and then replaced between two polls never gets recorded. That is why the result depends on timing, and why the related tests elsewhere put up with skips.

The stream channel, device channel and P2P tests are moving to a target that records the number of every picture as it is presented and can wait on that record. I'm doing the same here: window_.WatchNumbers takes the pane rect, a predicate that is met once the last drawn number equals `last`, and the timeout. ShownNumber then goes away, along with the QImage and frame_pattern includes. window_'s type has to change in this helper's header too, probably to the numbered target, so that still needs checking. A test should expect the exact run of numbers.